The import error report takes its declarant and period from whatever the session holds, and the period travels as a bare YYYYMM string that the report slices by hand into MM/YYYY for its title. Callers should be able to say which declarant and period a report is for, and the period should be a real value, not loose text. Then a report cannot quietly come out with the wrong heading.

Right now produceImportErrorReport reads session.rucDeclarante and session.periodoDeclaracion. ErrorReportHeading::periodo is a QString documented as YYYYMM, and pageHeader builds the title from mid(4, 2) and left(4). Session is moving to a Period for periodoDeclaracion and a Rate for tasaPercepcion, so the heading should carry a Period and the title should come from its fieldText(). The report function should take the declarant and period as explicit parameters. It still uses the session for the report folder, the spool user and the spool registration, because those really are session-wide. I'm not keeping the session lookup as a default. The import run already passes its own declarant and period, and a hidden dependency is how the two could drift apart.

In this test file, the golden-report case builds its heading with Period::fromStored("200506") instead of a string. The spool-numbering case now passes Declarant and Period::fromStored(Periodo) on both calls. It should still pin down that consecutive calls get 00000001.PRN and 00000002.PRN. The golden comparison checks that fieldText() still yields the same title text. Any other callers of produceImportErrorReport, and code that reads the session fields as strings, still need a look.